Text fields in a return file take almost anything today. The only checks are length, characters that XML cannot carry, control characters and the year of a date. So a social security number, ZIP code, phone number, state code or routing number is stored in whatever form it was typed, a date like 4/5/2019 is not put in one form, and accented or look-alike characters pass through. Fields should know what they hold. Each entry should be read by that and stored in one form. An entry the field cannot take should be refused with a message that names the value and says what the field takes.

Right now amountProblem checks that an amount is finite and, for an entry, that it is not below 0 when the domain is NotNegative. textProblem checks the length in bytes, that XML can carry the text, that it has no control characters, and, for a date field, the date against its domain. Nothing looks at what a text field is for. In the existing table, a no-break space and the run U+2027, U+202A, U+20A9 pass with no problem; the no-break space row even carries a comment saying it is fine because it is no control character. So "400 00 1234" and "400001234" are both stored as written, and a field meant for a ZIP code would take "ABCDE".

The cause is that a field has a kind (Number, Text, Boolean) and an edit code, but no content. I give the field description a content (Name, Address, PersonNumber, EmployerNumber, EitherNumber, Zip, StateCode, Phone, Routing, Account, Choice, Count) along with choices and a count range. The loader learns words for these, such as ssn, zip, choice and count. checkContent refuses choices on a field that is not a choice, a choice with an empty option, and a range on anything but a count. That part lives in other files. In this test file I need a small helper, holding, that builds a Text field with a given content and optional choices.

I want one parser, not a validator plus a separate normaliser. readEntryText returns both the stored value and the problem. That way what is accepted and what is stored cannot drift apart, and every text value a return file gives goes through the same path. fieldTakes supplies the "what the field takes" half of each message. The count check goes into amountProblem, where numbers are already judged, rather than into the text path.

The edge cases need care. A letter with a mark is read as its plain letter, so "Renée" is stored as "Renee". A character with no plain letter is refused, and the message names it by code point: a no-break space, U+2027, fullwidth digits, and Han characters in an address. That changes the two existing rows. The no-break space now gives "holds U+00A0, which has no plain letter". I narrow the amount row to U+2027 alone, so the message is about one known character. A name needs at least one letter, so "'" is refused. A blank entry gives neither a value nor a problem. A date in M/D/YYYY or YYYY-MM-DD form is stored as MM/DD/YYYY, while "15.03.2019" and "13/45/2016" are not calendar dates. A routing number must pass its check digit. An account number is 1 to 17 letters and digits, stored upper-case. A choice is matched loosely, so "non-RESIDENT" is stored as "Nonresident", and a miss lists the choices joined with "or". A count must be a whole number within countLow to countHigh, so 2.5, 0 and 5 are refused for the range 1 to 4.

Beyond this file, the sweep test writes "ENTRY" into every text field, and that would now be refused. It needs a valid text for each content, taking the first choice for a choice field, and the value 1 for a count.

The new table test pins down three things for each entry: the stored form, a fragment of the message, and that the problem is empty exactly when no message is expected. That last check matters because searching for an empty fragment always succeeds. A separate loop over amountProblem pins the count range, including the fractional value.